The warning about a physically impossible ball (density above any solid) shows its radius in mm and mass in g in a form that does not match how these numbers appear elsewhere in the same message, where the typed value is printed plainly. Large values like 4900 or 30000 should read as ordinary numbers with three significant digits and no exponent. The density figure should keep its current formatting.

Today the `number` helper hands every value to `NumberFormat::significant(value, 3)`, and the density warning uses it for the radius in mm, the mass in g and the density in kg/m³. For the radius and mass this probably gives a different style from the plain rendering `NumberFormat::generalDouble` produces for the typed mass in the same sentence, so a 30 kg ball could show up as something other than "30000". I want three significant digits without an exponent below 10⁷. The simplest way is to round first with `QString::number(value, 'g', 3)`, read it back with `toDouble`, and pass the rounded double to `generalDouble`. Both calls use the C locale, so the round trip does not depend on a decimal comma. The rounding can still produce an exponent string, but that is only an intermediate value.

The density should keep the existing `significant` formatting, probably because it is shown next to the osmium figure "22 590 kg/m³". So that call now goes straight to `NumberFormat::significant(density, 3)` instead of through `number`. Other callers of `number` in this file still need a check to see whether the new style suits them. Tests should check that a 30 kg mass prints as "30000 g" and that 4.9 m prints as "4900 mm". They should also check that an odd value such as 1234.5 rounds to "1230", and that the density text does not change.